When I send rcon commands to one server from the command line, the tool trusts whatever comes back. A cut or incomplete answer, such as a status table with no end or a cvar list with no count, is printed as if it were whole, and the run still exits as fully answered. Read commands may now be asked again, so printing each datagram as it arrives could show parts twice or out of order. I want each read's answer printed once, whole and in order. A cut or incomplete answer should carry a warning and give the "incomplete" exit status, while the later commands still go out. A read that gets no answer should be reported with how many tries were made.

Today RconRun::arrived passes every datagram's text straight to stdout through m_text, and to the log when logging is on. When the exchange reports Answered, answered moves to the next command or finishes with ExitStatus::Answered, whatever the outcome says about being cut or incomplete. The no-answer message is built in finish from qMax(FirstDatagramMs, m_request.quietMs) as a number of seconds. It says nothing about tries or about whether the command was a read.

The exchange changes underneath this. A read, as IsReadOnly decides, is asked again when it gets no answer or a broken one. Each try uses its own socket, and the answer may be put in order by its shape. So the datagrams reaching arrived are no longer the final answer, because a failed try's parts would already be on screen. For reads, I'll have arrived print nothing and print outcome.text once in answered, and only when the kind is Answered. Other commands still stream as before, since they go out once and their datagrams are the answer. The streaming and the final print both go through one print helper, so the log and the line joining stay the same in both paths. reading() looks at m_request.commands.at(m_next), and answered calls it before m_next is advanced, so it refers to the command just answered.

To warn about a cut answer, AnswerWarning needs the limits the request was made with: maxAnswerBytes and maxAnswerMs. So I keep a copy of the ExchangeRequest in m_exchangeRequest when sending. Storing it seems simpler than rebuilding it from m_request later. A warning is told to the user but does not stop the run. I set m_incomplete, carry on with the next command, and at the end finish with Incomplete instead of Answered. Because of that, finish must not say the later commands were not sent when the status is Incomplete. Only the last command can reach finish with that status, so unsent is -1 then anyway, but the check makes the intent plain.

For the no-answer line I keep outcome.tries in m_tries and pass it to NoAnswerLine. I also pass whether the command was a read, and run the command through PrintableLine first. The saved-servers run gets the same line and warning. It also combines statuses with ExitStatus::Worse instead of qMax, which suggests Incomplete does not simply rank by its number. That code is outside this file, but it is worth checking.

Tests should pin down several things. A read whose first try is lost and whose second is answered prints the answer exactly once. A cut read prints the cut warning, still sends the next command, and exits Incomplete. A non-read command still appears as its datagrams arrive. A read with no answer after its tries names the try count. A bad password still stops the run and reports the commands that were not sent.